When the main video is paused and a follower channel whose paused seeks reopen its file is moved to a new position, the follower sometimes shows no picture or the wrong one on a loaded machine. The first reopen can stop short of the picture. Paused follower channels should reliably show the correct frame for the main video's position.

Today, reconcile() in ChannelSync checks whether the follower's targetPosition() differs from the place mapped from the main video. If it differs, reconcile() seeks once. If they match, it does nothing more. For a channel whose paused seeks start its file anew, one seek is not always enough: under load the fresh start can stop before the picture appears, and the target already looks correct, so nothing tries again. So I plan a second, delayed seek. It is opt-in through setConfirmPausedSeeks and uses a single-shot timer of ConfirmMs, constructed elsewhere in the class. It starts only when the follower is paused, is already at the target, and that target has not yet been confirmed.

When the timer fires, confirmPaused() checks again that the main video and the follower are both still paused and that the timeline still maps the main position to the follower's target. Only then does it record m_confirmed and seek again. Every seek reconcile() makes when the follower's target differs clears m_confirmed to -1, so each new position gets at most one confirmation and never loops. A test should check that a paused follower on such a channel shows the expected frame within the wait. It should also check that a reseek made while the timer is pending does not confirm the old target.